Three things go wrong around the settings-folder lock. A start that waits for a quitting game to let go of the folder cannot be ended promptly by a termination signal, although it holds nothing and has written nothing. At quit, the lock stays held while the player reads the save message, so a new game waits on a dialog. And where the folder cannot be locked, the message about another game's progress being kept aside names only one file and is given once per run. The player should hear of every file kept aside, in correct singular or plural wording.

Today `Event_Open` calls `instanceLock_.Lock` on the parent of the preference file, waiting up to `kInstanceLockWait` if another game is quitting. During that wait the game has the process's normal signal handling, so a termination signal is probably only noted, to be acted on through the quit path. That is pointless here: nothing is held or written yet. I will wrap just the `Lock` call in a `fw::TerminationEndsProcess` scope from framework/Signals.h, so a signal during the wait ends the process at once. The outcome goes into a local that starts at `kFailed`, so an empty preference path still falls through to the not-busy branch as before.

After the lock, `SetOtherWritersPossible` is already told whether the lock is held in the folder itself. I will name that result `alone` and also pass it to `CacheFileWriter::SetSoleWriter`. The picture cache should only assume that nobody else writes its files when the folder lock truly keeps other games out. Otherwise it must replace each file whole and leave other games' leftovers alone. I still need to check that `SetSoleWriter` exists with that meaning, and that the cache honours `false`.

In `SaveProgressForQuit` the order is save, `TellSaveOutcome`, then `Unlock`. Since `TellSaveOutcome` can put up a message box, a new start waits on the player, not on the writes. Once `Preferences::Save` returns, the records are written or known to have failed. So I will first drop the sole-writer claim for the cache, because this game still finishes its cache after giving up the folder. Then I unlock, and only then tell the outcome. The signal-quit path prints to stderr rather than showing a box, and that is unaffected by the move.

`TellSaveOutcome` treats `outcome.keptAside` as one path and is gated by `toldKeptAside_`. So a second game's file kept aside later in the run is never mentioned. That matters more now that backups are never replaced: each damaged or foreign file takes the next free name, so one save can keep several. I will treat `keptAside` as a list. The message joins the paths with ", " and a final " and ", and says "Another Tessora game … it" for one, or "Other Tessora games … they" for several. Dropping `toldKeptAside_` means repeated news must not come from the outcome. Probably `Preferences` hands each kept file over only once, and a save that is superseded passes its news on to the save that replaces it. I need to verify that in the `Preferences` save code, and change `SaveOutcome::keptAside` to a vector there. The `toldKeptAside_` member can then go from the header.

Tests should pin down the following. With locking turned off through the no-locking test variable, a file kept aside by a background save is told exactly once. That must hold whether the save was looked after before the quit, ended unseen, or was still running when the quit came. It must hold both in a box and on stderr for a signal quit. The message must list every path with the right wording. On the lock side, two simultaneous starts must never both hold the lock, and existing backups must keep their names. The startup wait ending on a termination signal is harder to test. A forked child blocked in the wait that exits promptly on SIGTERM would cover it.